Several places in the code walk a paragraph's content stream by hand: the label copy that rescales pictures, the horizontal-rule alignment lookup, the char-code derivation, test text dumps and the position walker. Each one repeats the same byte-by-byte tag parsing, and each handles a cut-off trailing tag in its own way. These loops should share one walk over the stream's items. Behaviour must stay the same, including the byte-for-byte copy of a truncated tag at the end of a label.

AppendLabelStream works today by stepping through label.Stream one byte at a time. A nonzero byte goes out on its own through AppendByte, and so does a zero byte when fewer than ParTagSize bytes remain. A full tag is decoded with ReadParTag. If it is a tkPicture whose id resolves through doc.ObjectById, the picture is copied, the copy gets label.LabelPictureScale as both its horizontal and vertical scale, and an object item pointing at the copy is appended. Any other tag is copied raw. The same scan-and-decode pattern also appears in LineAlignment, DeriveCharCodes, StreamText and WalkPositions, so I am moving them all onto the shared TStreamItems iteration and its TStreamItem, which carries Kind, Bytes, Length, Tag and End().

In this function, runs and tags that are not pictures both reduce to appending item.Bytes for item.Length. Only a resolved picture takes the copy path. The iteration probably stops before a cut-off tag, so I will track the end of the last item in walked and append the remaining tail bytes after the loop. That matches the old handling of a truncated tail, and StreamText uses the same approach. A test should pin down three things. A label holding text, a picture and a non-picture tag must come out with a rescaled copy and the other bytes unchanged. A picture id that does not resolve must stay as it is. A stream ending in a partial tag must keep those trailing bytes verbatim.